On the first wizard page, a user who has started a new feed and made edits can lose track of it. If they then try to open another file and decline to drop their edits, the page no longer shows the new feed as chosen. Pressing Next may then prompt as though nothing were open. Declining should leave the unsaved new feed selected, and Next should carry on with it.

Today ChooseNewFile sets the new-file radio, m_nMode, m_bNewFeed and the disabled open button and file list inline. When the user later picks a file, LoadFile asks MayDropEdits. If the user refuses, it just returns. By then the UI has probably moved to the open-file state, and m_bNewFeed may have been cleared elsewhere, so that still needs a look. The document is still the unnamed new feed, but the page no longer says so. OnWizardNext only moves on when m_bNewFeed is set or the document has a file name. An unnamed feed with edits therefore falls through to the message box.

I'll pull the five "new feed chosen" assignments out of ChooseNewFile into ShowNewFeedChosen. ChooseNewFile keeps resetting progress and status and calling StartNewFeed itself, so the cleanup that matters only for a fresh start stays there. LoadFile calls the helper on refusal, but only when the document's FileName is empty. That condition keeps a user who refused while editing a named file from being switched to new-feed mode. As a second guard, OnWizardNext also moves on when Document().IsChanged(), so unsaved work is never treated as "nothing open". A test should start a new feed, edit it, try to load a file and decline. It should then check that the new radio is checked, the list and open button are disabled, and Next returns kWizardMoveOn. The same refusal with a named file open should leave the radios alone.